When the line stalls, a tag's last good value keeps being served as Good indefinitely, through MQTT and Modbus alike. A good value that has not been read again within a maximum age should be served as stale. That way clients can tell an old reading from a fresh one.

Today ServedQuality just returns snapshot.tags[tag].quality. MqttRetained::PublishTag copies that into the value it publishes, and the Modbus read path checks tag.quality directly. Nothing looks at how old a good read is. If the line owner is stuck in an exchange, it publishes no new snapshot, so marking staleness at publish time would never happen. Age has to be judged when the value is served, against the current time. That means ServedQuality needs a SteadyTime now, and it should delegate to snapshot.QualityAt(tag, now). That compares readAt against the snapshot's maxAge, using the steady clock because the wall clock can jump. PublishTag already receives now, so I pass it through.

The header declaration changes in step. Modbus Read and AnswerRequest also gain a now parameter, and their callers probably need updating too. Edge cases: a maxAge of 0 means values never age. Only Good turns Stale; None still returns early in PublishTag. Tests should pin down that a good tag served past maxAge is Stale, and is Good just within it.